Saving a file and the wizard's recording each carry their own copy of the code that creates a file and writes its bytes. Keeping two copies means they can drift apart. Saving should reuse the one shared way of writing a whole file, so both places behave alike. The save must still go through a temporary file first, so a failed save leaves the old file untouched.

Today saveFile opens the temporary path (target plus ".saving") with CreateFileW using CREATE_ALWAYS, writes the bytes once, and checks that the count written equals the size. It then resets the OwnedHandle to close the file before MoveFileExW replaces the target. The wizard code has a writeFile that does the same open, write and count check. That function sits in an anonymous namespace, so nothing else can call it. I mean to take it out of that namespace and declare it in the wizard's header next to the OwnedHandle alias. Then saveFile can call it.

Closing the handle before the move still matters. writeFile owns its handle locally, so the file is closed when it returns, and MoveFileExW runs after that. The order still holds without the explicit reset. On any failure the temporary file is deleted and the function returns false, as before. A test should cover three things: a successful save replaces the target, a failed write leaves the old target unchanged, and no ".saving" file is left behind in either case.